Brissel carries its own big-endian field helpers. Some of its tests decode fields with hand-written shifts or small local copies, and the product's PDB code has a big-endian codec as well. Several copies of the same byte-order logic can drift apart. Brissel and its tests should read and write 16- and 32-bit big-endian fields through the product's single shared set, so there is one definition to trust and test.

Today the Brissel utility header defines PutBe16, PutBe32, GetBe16 and GetBe32 inline. The file-list writer, the logo reader and the AcFile restore path call them. On top of that, the zipit test rebuilds 32-bit values by shifting bytes, and the PDB image tests define their own Be32 and Put32. The PDB layer already has fl::pdb::be, so this is the same logic written out several times. I'll drop the Brissel copies and have the header include platform/pdb/be_codec.h with a namespace alias be. Then every call site becomes be::Get32, be::Put16 and so on, and the Brissel code changes only its spelling. I'm keeping the local Be32 and Put32 test wrappers as one-line forwards, because their Bytes-plus-offset signatures are convenient in those tests.

In this test file, the flat-image spot checks switch from GetBe32 to be::Get32. The offsets and expected values stay as they are. Every call site has to switch at once, or the build breaks. A new test should pin the codec's byte order for Put16, Put24, Put32 and the Append variants. It should also check that Put24 writes only the low 24 bits.